The MQTT client test file defines its own private helper that wraps an MqttClient and records everything it emits: states, connected and disconnected counts, and received messages. Other test files need the same recording client, but it is locked inside an anonymous namespace here, so they would have to copy it. The helper should become a single shared piece of the test support code, usable from any test, without changing how these tests behave.

Today this file declares a `Client` struct in an anonymous namespace. It owns an `MqttClient`, configures host, port, MQTT 3.1.1, a keep-alive of 15 and credentials, and connects lambdas that append each `State`, count `connected` and `disconnected` signals, and store (topic, payload) pairs. It has a constructor that takes a `LumoTest::TestBroker`, and two waits, `connectAndWait` and `waitForMessages`, each with a 30000 ms limit. Nothing in it depends on this test class, so it is a natural shared utility next to `testbroker.h`, `testca.h` and `testenv.h`.

I plan to move it into a `recordingclient.h` header as `LumoTest::RecordingClient`, matching the namespace the other helpers use. In this file I keep the short name with `using Client = LumoTest::RecordingClient;`, so the test bodies stay as they are. I'd rather alias than rename every use, which keeps this step small. The moved type has to keep the same public members (`client`, `states`, `connectedSignals`, `disconnectedSignals`, `messages`) and the same method signatures, or existing uses here break.

Other changes: the new header needs QTest for `qWaitFor`, plus the `TestBroker` declaration for the broker constructor. The test build target probably has to list the header or its source. Behaviour should not change, so the existing tests are the check: they must compile and pass unchanged. A later test in another file can use the recorder to confirm it is shared.